When the Options or Chat window is opened again while it already exists but the user has minimised it, it stays down in the task bar. The program only raises it and asks to activate it, so nothing appears to happen. Reopening should restore a minimised window and bring it forward. Separately, a window moved out of sight is still presented to screen readers as though it were there.

Today, when OptionsWindow::open and ChatWindow::open find an existing window, they only call raise() and activateWindow(). On a minimised window that does nothing visible, because the minimised state survives and raising alone leaves the window in the task bar. I want one shared helper next to keepOnScreen. It clears Qt::WindowMinimized from the current window state and adds Qt::WindowActive, keeping any other state bits, so a maximised window comes back maximised. It calls show() when the window is not visible or is still minimised, then raises and activates. The open() functions then call this helper instead of doing it themselves. A test should open a window, minimise it, open it again, and check that it is not minimised and is visible.

collapseOutOfSight moves a window off the virtual desktop, but assistive technology still sees it. I'll mark it collapsed through the new accessibility helper, so it is reported as neither showing nor visible and exposes no children. Whether anything clears that flag when the window comes back still needs a look.